The editor benchmark only runs one scenario: ten tiles with the listening point moving sinusoidally, timed with and without the editor open. That leaves two gaps. First, the editor's CPU cost cannot be measured under other kinds of movement, such as bouncing or no automatic movement at all. Second, there is no way to check whether two builds draw the editor the same way, which matters when a change is aimed at speeding up painting. I want to be able to pick the movement when measuring, and I want a mode that captures the rendered editor as a PNG for one bundle, so that pictures from two builds can be compared.

Right now the benchmark builds its scene in `sceneChunk()` with "movementType" fixed at 2.0. The comment calls that sinusoidal. `main` starts one child process per bundle per round through `measureInChild`, which passes `--measure` and `--seconds`. In the child, `measure` restores the scene, starts the real-time renderer, opens the editor window, and prints the CPU load figures. The movement is never chosen, so any cost of the editor that depends on how the point moves cannot be tested.

To make movement selectable, I'll give `sceneChunk` a float parameter and add a small helper that maps a name to the parameter's index. The index order is manual, sequential, sinusoidal, bouncing, so "sinusoidal" still gives 2 and the default behaviour does not change. An unknown name produces -1 from `indexOf`, and I clamp that to 0, which is manual. This is forgiving, not strict. A typo will quietly measure manual movement, so the summary line should print the movement name, which makes that visible. The name needs to reach the child process, so `measureInChild` appends `--movement <name>` and the child's argument parser reads it. I lowercase it so that "Bouncing" also works. `compare` and `measure` both get the extra parameter.

The picture mode needs its own flow, because timing does not matter there. I load the plug-in and restore the scene with manual movement, so the plug-in does not move the point on its own. Then I open the existing `EditorWindow` and drive the host parameters "Distance Control X" and "Distance Control Y" through a fixed path of eight points. I look those parameters up by their names; that the plug-in's parameters carry exactly these names still needs a look. Each step waits on a timer so the editor can repaint, and the first step waits `editorSettleMs`. Once the path is done, I read the window's screen area back from the X server with `XGetImage` and write it out as a PNG. Moving the point in steps, rather than jumping straight to its final position, is deliberate. I want each build's repaint path to run across several positions, so that any leftover drawing from earlier frames, if a build produces it, ends up in the final picture. That is why I don't simply render the editor component to an image offscreen. Reading from the screen captures what the window actually shows, after the compositing the window itself does.

A few edge cases. If either parameter is missing, or the window has no editor, the sequence stops the dispatch loop immediately and reports failure, rather than hanging. The grab assumes a 24-bit TrueColor screen, which is what the Xvfb command in the header sets up, and it takes the channels from bits 16, 8 and 0. On another visual the colours would be wrong. I open a separate display connection just for the grab and close it afterwards. I delete the output file before writing, because `FileOutputStream` would otherwise append to the existing file. Success requires a valid image, an open stream and a successful PNG write.

In `main`, `--picture` takes the output path, resolved against the working directory. If bundles are given, the first one is used; otherwise it's the built bundle. This check comes after the `--measure` check and before `compare`. The header comment needs updating to describe `--movement` and `--picture`.

There is no automated test here, since this is a hand-run tool. To check it, I would confirm that the default run still reports sinusoidal and gives figures similar to before. I would also check that `--movement bouncing` reaches the child process, and that `--picture` writes a PNG of the window's size under Xvfb and exits with a non-zero status when it cannot.